When an import targets a table without a primary key on a Galera cluster, the rows land on the node the run writes to and never replicate, and nothing tells the user. The import should say so once, before any file goes in, naming the table and the node the rows will stay on. The Galera test should pin this message down, so that someone reading the output learns why other nodes are missing the data.

Before the first file, run_import already checks one thing and speaks up about it: warn_if_simplified notes when traditional characters will come out simplified. Nothing checks what the target server is. Galera replicates only tables that have a primary key, so importing into a keyless table on a cluster "succeeds", yet the other nodes never receive the rows. I'll add a second check next to that one. It reads wsrep_on and goes on only if the value is ON. It then asks for the PRIMARY key of settings.table and, if none comes back, sends a message through host that names the table and db::server_in_use(c). Every query failure just returns silently, since this is a hint and must never stop the import. The key lookup uses the bare table name, so the connection has to be in settings.database first; I'll call the check only when db::use_database succeeds.

For the test, in the existing Galera case and before the main run, I'll create qb_test_galera.u with no key. I'll copy the import arguments, swap the table argument "t" for "u", and append a --types filter so only f1.txt is imported. The test expects exit 0 and the exact message with node[0] in stderr. The err file is probably overwritten by the next start_cli, so it has to be read right away.

The test also forks later, after a printf. Anything still buffered in stdout would be copied into the child and printed twice, so I'll flush stdout before that next fork.